The per-mode window sizes (the FrameSize and FrameSizes types, the layout table and FrameSizeFor) sit in the UI header that also holds menu command ids and frame-bar measurement. Any code that only needs the drawn-for window dimensions has to pull in all of that. Put these size definitions where they can be used on their own, with their meaning and values unchanged.

This header currently defines FrameSize, the FrameSizes table indexed as [sizeMode][viewMode], the constant kLayoutFrameSizes holding the four drawn-for window sizes, and the FrameSizeFor declaration. Their out-of-line bodies, FrameSizes::For and FrameSizeFor, live in the source file next to ClientSizeFor. The same header carries menu command ids and FrameBars, so anything needing just the sizes drags in the rest. I'll move the size block into a small header of its own under ui/model, called frame_sizes.h, and include it here. That way FrameBars, ClientSizeFor and existing includers keep seeing the same names through this header. It mirrors how TargetDate is moving into its own ui/model header in a neighbouring file.

The bodies of For and FrameSizeFor leave the source file. They need a new home, probably a matching source file or inline definitions in the new header. For uses ModeIndex, which appears to sit in an anonymous namespace in that source file, so I still need to check where it is defined and move or share it. Otherwise the "mode other than 1 counts as 0" rule breaks. The table values and comments move unchanged. A test should pin down all four sizes, and check that an out-of-range mode such as 2 or -1 gives the same result as 0.